On the sound card, the soundfont starts loading on a worker thread while the game is still starting up. That load takes a core for a while and competes with the start. It should start only once the game's first frame is on the screen, so that startup stays quick and the music still finds the soundfont ready. Headless behaviour stays as it is.

Today InitMidi builds the TMidiSynth with TLoading::InBackground when the mode is Device, and with TLoading::OnFirstUse when headless. On the card the heavy load therefore begins inside InitMidi, during startup and before anything is drawn. I want InitMidi to build the synth only so that the candidate file gets checked. Loading is then started by an explicit call. The shell's frame clock is the natural place to trigger it: TGameProgram::OnTickEnd, when tick == 1 and m_audio is set. I am not choosing a timer or a delay, because the first shown frame is the event the wait is really about.

The new method returns early when headless, because there the soundfont still loads on first use. The card's thread may already be using the synthesizer, so the worker has to start under m_lock. m_synth can be null when no soundfont was found. If something has already made the synth load, starting the worker must do nothing. A test should check that the music works whether or not it is used before the first frame.